When a send from velto-cli fails, the only message is "sending to <ip> failed after N of M items". It never says why the transfer failed. It also reads oddly when every item was written but the receiver did not take all of it, because the message then says "failed after M of M items". Users need the actual failure reason in the error message. The case where everything was written but the receiver did not accept it should get a clearer message of its own, so that failures can be diagnosed without guesswork.

SendReporter turns transferWithFailed into a plain end(false) and keeps nothing about the failure. SendCommand then prints a fixed message built from the peer IP and the values of itemsDone() and items.size(). The reason does exist inside the transfer: VeltoTransfer::fail receives a reason string and logs it as a diagnostic. It is not kept anywhere and not exposed, though, so the CLI has nothing to show. On the transfer side I'm storing the reason in VeltoTransfer before state_ becomes failed, with a failureReason() accessor. That is documented as readable in the failed report, or from another thread after that report.

In the reporter I copy the reason while I'm inside transferWithFailed and store it under mutex_, then call end(false). I copy instead of holding a reference to the transfer, because SendCommand reads the result from its own thread after the outcome is set. A locked copy keeps this consistent with how outcome and itemsDone are read. The string is copied before end(false), so once a caller sees a false outcome, the reason should already be there.

In SendCommand I now split the failure message in two. If itemsDone() equals items.size(), every item went out but the receiver did not take all of it, so I say exactly that and append the reason. Otherwise I keep the "after N of M items" wording and add the reason in parentheses. The reason may be empty, which would print empty parentheses. That is acceptable but worth keeping in mind. A test should check that a failure path sets the reason, that the reporter returns it, and that each of the two messages appears in its case.